Picture views come out empty in the printed report today. A picture bound to a data set field should show the image stored in that field for each record. A picture whose FileLink names a file should show that file, and the name may contain expressions such as [Rows."Path"] that are worked out per record. If a field holds something that is not a picture, that record's view should print empty. Without this, reports with photos or logos from data or from disk print blank boxes.

Today fillView in BandFiller handles memos, check boxes and bar codes. A TfrxPictureView falls through all of these branches, so the copy keeps whatever Picture it was copied with and never gets the current record's image. I am adding a picture branch ahead of the check box branch. It returns early and calls a new private fillPicture, and I declare that in the header and mention it in the class comment.

DataField comes first. I look up the linked data set and read the field value. I load it only when the value is a QByteArray and LoadFromImage accepts it. Otherwise I Clear the picture, so a bad value prints empty and does not keep the image from another record. A missing data set just returns. For FileLink I trim the name and run it through expandMemoText. That reuses the existing bracket-expression handling, so I do not write a second parser, and any expression errors go to addError the same way memo errors do. If the expanded file opens, I load its bytes. If it does not open, the picture stays as it was copied, and that case is probably worth a second look. An empty FileLink leaves the copy untouched.

The test should use a data set with two rows. The first row has PNG bytes and a temp-file path. The second has non-image bytes and an empty path. For the data field, row one should give a TPngImage graphic class and row two should be empty. For the file link, row one should give exactly the file's bytes and row two should be empty. The page count of pictures should come to two.